The plane-frame tests carry their own private helper that turns WGS 84 latitude, longitude and height into ECEF coordinates by the closed form, kept deliberately independent of PROJ. Other tests need the same conversion, and keeping a separate copy in each test file invites the copies to drift apart. The result would be tests quietly checking against slightly different references. The plane-frame tests should use the project's shared test-support geodesy conversion instead of their own local one. Every current expectation, tolerance and test case should stay exactly as it is.

Right now the test file defines an anonymous-namespace function `Ecef(latDeg, lonDeg, h)`. It uses the WGS 84 constants a = 6378137.0 and f = 1/298.257223563, derives e2 = f(2 − f), computes the prime-vertical radius n, and returns the usual closed-form ECEF vector. Its comment says it is independent of PROJ. That independence is the point: the tests compare `CPlaneFrame::FromEcef`, which goes through PROJ, against a reference that PROJ does not produce. Three tests call it. `ZonesAgreeWithTheirPublishedDefinitionEastFirst` loops over cases. `XIsEastAndYIsNorth` checks a zone 9 point against 1802.866 / 1109.665 / 50.0 to within 0.001. `ZoneZeroKeepsEcefAndUnknownZonesAreRefused` needs the Tokyo point to come back unchanged through zone 0.

The need is duplication. The same closed form probably already exists, or is wanted, in other test files. So I'll include `support/Geodesy.h` and pull in `testing_support::EcefOf` with a using-declaration. That keeps the call sites short and avoids qualifying every call. I could keep the local function as a thin wrapper named `Ecef` and change fewer call sites, but that leaves a second name for the same thing. Renaming the three calls to `EcefOf` is clearer.

The important edge case is numerical equivalence. The 0.001 m tolerances in the zone tests are tight, and the zone 0 test uses exact `EXPECT_EQ` only between `FromEcef`'s output and the same input vector, so it doesn't depend on the helper's exact values. The shared `EcefOf` still needs checking: it must take degrees rather than radians, use the same argument order (lat, lon, h), and return `Eigen::Vector3d`. It also needs to be built on the same WGS 84 ellipsoid and not GRS80. The difference in f is tiny but not zero, and the published-zone reference in this file uses GRS80 on purpose for the projection side. The shared helper must also stay PROJ-free, or the cross-check loses its meaning. The `<cmath>`/`M_PI` use, if it was only for this helper, may leave an unused include, which is harmless.

Elsewhere, the test target has to compile or link whatever backs `support/Geodesy.h`, and the include path has to resolve `support/`. That build wiring needs a look. No new test is required here. The existing tests passing unchanged, with the same tolerances, is the proof that the shared conversion matches the one it replaces.